A keyword containing one of the glob characters (`*`, `?`, `[` or a backslash) is meant to be searched literally, and case should not matter, just as it doesn't for a plain keyword. Today such a keyword is only escaped and handed to plocate as a regex. Case-insensitivity then depends entirely on the engine's own regex handling, which probably doesn't cover every letter the way the rest of the search does. Such keywords should find the same names, in any letter case, as their plain counterparts. The search class also shouldn't expose how it builds the engine's command line.

Right now `TIndexSearch::Arguments` is a public static method. It builds `-d <database> -b -i -0`. When `Query.KeywordFold` is set, it switches to `--regex` with a pattern from `NameFold::regexFor` on the folded keyword. Otherwise, if `hasGlobCharacters` is true, it switches to `--regex` and runs the keyword through a local `escapedForRegex`. That helper only puts a backslash before each character in its special set. The keyword always ends up after `--` so it is never read as an option.

The weak spot is the glob branch. The escaped pattern keeps the keyword's letters exactly as typed, so case-insensitive matching rests only on `-i` applied to a POSIX regex under `LC_ALL=C.UTF-8`. I suspect that doesn't fold letters outside ASCII the way the non-regex path does. `NameFold::regexFor` already does what I need: each character becomes a choice of its forms, and special characters get escaped. With no options it lists the forms of each letter's case. Feeding it the lowercased keyword with options 0 makes case explicit in the pattern instead of leaving it to the engine. It also removes the second, separate escaping routine, so escaping can't drift between the fold path and the glob path. The documentation comment on `regexFor` should say that it escapes special characters and, with no options, yields each letter's case forms, so callers can rely on that.

I'm also turning `Arguments` into a file-local `engineArguments` in the anonymous namespace next to `hasGlobCharacters`, and dropping it from the class declaration. `Start` is the only caller in this file. Anything else calling `TIndexSearch::Arguments`, probably tests, still needs a look: those callers have to be rewritten to check behaviour rather than the argument list.

For edge cases, the backslash is both a glob trigger and a regex special character, so it must come out escaped. Lowercasing before `regexFor` has to keep the pattern matching uppercase names. A keyword starting with `-` must still come after `--`. The fold branch is unchanged. A test should search a database for a keyword with `[` or `*` and mixed or non-ASCII case, and check that names in either case are found literally, without the glob characters acting as wildcards. Separately, `regexFor` with options 0 should be tested to escape every special character and offer both cases of each letter.